Normalisation and the sentence cutter disagree on what counts as white space. Normalisation keeps its own hand-written list, so a character the cutter treats as a space, such as the Mongolian vowel separator U+180E, is dropped and fuses the words on either side into one unknown word. A hyphen beside such a character is also not recognised as a pause. Normalisation should part words, and detect spaced hyphens, on exactly the characters the cutter treats as spaces, so that the two steps cannot drift apart again.

Today `separatesWords` lists tab, line feed, vertical tab, form feed, carriage return, U+0085, the no-break space, U+1680, U+2028, U+2029, U+202F, U+205F, the ideographic space and the range U+2000 to U+200A. The ASCII space is checked separately beside it. `normalizeMarkingPauses` turns any of these into a single space, but only when something has already been kept and the last kept character is not a space. `pausesHere` uses the same pair of tests to decide whether a hyphen stands next to a space. U+180E, outside that list, is neither allowed nor a separator, so it is simply skipped and the words around it join.

I could add U+180E to the switch, but that only patches this one gap. The list would still be a second copy of a decision the sentence cutter already makes. The cutter's header offers `isCutSpace`, so I will include it and delete `separatesWords`. Both call sites then ask `isCutSpace` in place of `c == u' ' || separatesWords(c)`. This probably relies on `isCutSpace` counting the plain space too; I need to check that before relying on it. The note explaining why line breaks and Unicode spaces must part words moves to the branch that emits the space.

The edge cases stay as they are. A leading separator emits nothing, and a run of separators collapses to one space. The first branch still keeps allowed non-space characters, so only the plain space and characters that are not allowed reach the separator test. The test table should gain a case like "one", U+180E, "two", U+0085, "three", expecting "one two three". That covers the newly covered character and one already covered, so the behaviour must match what the cutter does.